The help window only looks for Marovane.txt in the folder that holds the program. That works in a build tree but not in an installed program, where the executable sits in bin and the help text is installed under share/marovane beside it. There the help window stays empty and shows an error. The help should still be found when the program is installed, while a build tree keeps reading its own copy first. When no copy can be read, the error should name every place that was tried and say why each one failed.

Today HelpWindow::load builds a single path from HelpFilePath(), which is Marovane.txt in applicationDirPath(). It opens that file and reads all of it. If either the open or the read fails, it writes an error naming that one path with the file's errorString() and returns false. An installed layout puts the binary in bin and the text in share/marovane, so the one place it checks is the wrong one. The help never loads.

I'll add a second place, InstalledHelpFilePath(). It takes applicationDirPath() plus a relative directory from MAROVANE_INSTALLED_HELP_DIR, probably something like ../share/marovane, and passes the result through QDir::cleanPath. Having the build system supply the directory keeps it in step with the install rule, which still needs a check. load then tries the program's own folder first and the installed place second, and stops at the first file that opens and reads without error. I could have picked whichever file exists, but a file can exist and still fail to open or read. Trying both in order and collecting every failure handles that. For each path that fails, I record the native-separator path and its errorString. If both fail, the error names Marovane.txt and lists both failures joined by "; ". The header comment on load should describe the new order and the combined error.

One edge case is an own-folder file that exists but can't be read while the installed copy is fine. The loop falls through to the installed copy. An empty file still counts as a success and gives an empty list, same as before.

The test needs an InstalledHelpFile() helper that mirrors the expected path with cleanPath. WriteHelp should take a path argument and create the parent directory, because share/marovane won't exist next to the test binary. A data-driven places test should cover three cases: only the own-folder file, only the installed file, and both, where the own-folder copy wins. Per-test cleanup has to delete the installed file so it doesn't leak into other rows. The existing missing-file test should also check that the error text contains the installed path. This only holds if the test build defines the macro as ../share/marovane, which is worth confirming.